The device simulator's HTTP reader has its own private routine for pulling base64-encoded pictures out of an XML body and writing them to numbered .jpg files. Other bench tools and tests need the same extraction, and today it can only be exercised through the simulator's socket loop. The picture saving should become a shared bench helper, with the same file naming and numbering it has now.

The reader now gathers bytes into `pending`, reads Content-Length, and once a full body has arrived it calls the member `SavePictures`. That routine copies the body into a string and scans it for each `Base64Data type="string"><![CDATA[` opener. It stops at the first opener that has no `]]>` after it. It decodes each payload with `Base64DecodeBuf` into a buffer one byte larger than the encoded text. Then it writes the result to `folder/<n>.jpg`, pre-incrementing the member counter `saved`. The logic only touches `folder` and `saved`, so it does not need to be a member. Keeping it buried here means no other code can reuse it or test it without a socket.

I am moving it into a free function in the `bench` namespace and passing `folder` and `saved` in explicitly. The counter probably goes by reference so numbering still carries across successive bodies. The include switches from the base64 header to the new one, so the new source has to pull in the decoder itself. I should check that nothing else here still needs the base64 header, and how a negative decode count is handled. Tests should cover several pictures in one body, numbering that continues across calls, an unterminated CDATA block, and a body with no pictures.